The Resume command stays enabled after I start playing a new game, even though that game will be saved over the kept one when I close. At startup, availability is also judged before the table starts, so it can miss a game the start puts back. Resume should be offered only while it is true.

Right now `Start` calls `Resumable.CheckSettings(*Settings.Store)` before `StartTable`. But `StartTable` may restore a game that an earlier failed save set aside, so the snapshot of whether the store is resumable can be stale before the table is even up. The check has to move after `StartTable`. After that, `IsCommandEnabled` only asks `Resumable.IsOffered()`. That stays true until `NoteAttempt`, however far the person gets into a replacement game. Once they have made a move, that game is what gets saved at close, so offering the old one is misleading.

I could clear the offer from every move handler. Instead I'll have `GameFlow` keep a running `HumanMoves()` count. `CheckSettings` records the count at check time, and `IsOffered` takes the current count and offers only while the two still match. The availability object stays passive and is polled where the command state is computed. The configuration switch path needs the same count at its check, and it should note an attempt when a resume was tried, not only when it succeeded. A test should pin down three cases: offered at the recorded count, withdrawn one move later, and withdrawn after an attempt.